The damage-case table test runs every case inside one test body, in a loop. When one case fails, the report shows one failing test, and only a trace message tells which case it was. Nobody can run a single case alone or filter for it, and one slow case holds up the rest. Each case in the table should become its own test, named after the case's own words, so that a failure points straight at the case and a single case can be rerun on its own.

Today `DamageCasesTest` has one `TEST_F` that lays out the capture once and then walks `kCases` in a for loop. For each case it copies the bytes, applies the damage, converts, extracts, and checks the result with ffprobe and ffmpeg, with `SCOPED_TRACE(c.name)` to mark which case failed. I want a value-parameterized test over the index into `kCases`. I add a small `DamageTableTest` that inherits from the existing fixture and `::testing::WithParamInterface<size_t>`, and instantiate it with `Range<size_t>(0, std::size(kCases))`. Indexing works better than passing the `DamageCase` structs as values because the cases are a static table with function members, and the name generator can look the case up by index. The change to the body stays small: the loop becomes a block that binds `c` to `kCases[GetParam()]`, and the trace stays. One cost is that each test now builds the ffmpeg frames and the layout again, instead of once for all cases. I accept that for isolation.

Test names must be valid identifiers, and a case name like "a type tag damaged" is not. The name generator turns the name into camel case: it drops apostrophes without breaking the word, so "frame's" becomes "Frames", treats any other non-alphanumeric character as a word break, and capitalizes the first letter after each break. I cast to unsigned char before `isalnum`/`toupper`, which needs `<cctype>`, and `std::size` needs `<iterator>`.

Two cases whose names differ only in punctuation would collide, and gtest rejects duplicate names. That probably needs a check when instantiating. The assertions themselves do not change. What the tests now pin down is that each case passes on its own, under its own name.